The shared string helpers do more work than they need to, and they sit on hot paths such as building SQL text and comparing names. SameText compares the whole text even when the two lengths already show that the strings differ. StringReplace copies the input and the pattern even for a case-sensitive replace, and it rebuilds the string even when the pattern never occurs. Results must stay exactly the same; only the wasted work should go.

SameText currently calls CompareText, which runs CompareMapped with AsciiUpper over the characters. AsciiUpper maps one character to one character, so strings of different lengths can never compare equal. A length check first lets SameText return false at once, and the result is unchanged. StringReplace builds haystack and needle as owned std::string values in both modes. For a case-sensitive replace that is just a copy of s and of oldPattern. I will keep owned upper-cased copies only when rfIgnoreCase is set and use std::string_view for the search in both modes. The loop already appends slices of s.str() at offsets found in the haystack, so it already assumes AnsiUpperCase keeps byte positions. The views only change how the search reads its text. One thing still needs a look: the non-folding view points at s.str() and oldPattern.str(). If str() returns by value rather than by const reference, those views would dangle.

I also add a single find before the loop. When the needle is absent, the function returns s directly instead of building a new string with the same content. The npos comparison inside the loop switches to std::string_view::npos to match, and the new header is included. An empty oldPattern still returns s as before. Tests should check that SameText is false for "ab" against "abc" and true for "ABC" against "abc". StringReplace should return the input unchanged when there is no match in either mode. A case-insensitive replace should keep the original casing of the text outside the matches. Repeated and adjacent matches should still be handled as the loop did before.